A worksheet whose cells are stored out of order is read only if its cell log fits under the in-memory sort limit. Past that limit the whole sheet is marked unreadable and its rows are dropped, even though the file is valid. Large sheets written by some tools hit this. Such sheets should give the same rows as an in-order read, however small the sort memory is, on one thread or several. A handler failure partway through should still stop at the row where it failed.

Today `read_sheet_rows` scans the sheet into a log. Then, if `sink.records.in_order` is false and `log.size()` exceeds `options.unordered_log_limit`, it sets `sheet_unreadable` and returns without assembling anything, because cells out of order could only be put right in memory. The existing test `CellsOutOfOrderInALogPastItsLimitMakeTheSheetUnreadable` pins exactly that: options of {4096, 0, 64 KiB} on sheet 1 of the generated workbook give an unreadable sheet, an OK status and zero rows. That limit is arbitrary from a user's point of view, and the sheet data is fine.

What I want is for `unordered_log_limit` to mean "sort memory", not "give up". The options move into `RowAssembly`, so `assemble_sheet_rows` can sort in memory when the log fits and otherwise sort in runs kept in a temporary file and merge them, in several rounds if the memory is very small. I also plan to record `unreadable_because` from the scan failure, so callers can name why a sheet was skipped. The early return on the limit goes away entirely. I prefer this to simply raising the limit, because any fixed limit leaves some sheet unreadable and would need memory proportional to the sheet. The tricky parts are ties and stopping. Under the last-of-two-wins rule, duplicate cells must resolve the same way across runs as in memory, so the merge has to keep log order for equal positions. A failure inside a handler has to stop delivery cleanly mid-merge. The temporary file also has to be cleaned up on that early stop, which still needs a look.

For tests, `expect_same_rows` gains two ways: {4096, 2, 256 KiB} and {4096, 1, 4096}. The latter forces the smallest sort memory and so many merge rounds. The `where` text reports the sort memory so a failure is easy to place. Every sheet compared against the reference must give identical rows under these ways.

The old test becomes `HandlerFailureStopsSortedRowsAtItsRow`. It first parses sheet 1 with a `SheetHandler` into the reference and asserts `reference.in_order` is false, so it really exercises the sorting path. It then runs three ways: in memory on one thread, merged runs with the default thread count, and the tiny-memory many-round case. Each run stops the handler at row 12345. The test expects the status message "handler stops at 12345", exactly 12345 rows delivered, and no difference from the reference up to there.